On Windows, tidy's apply still ignores who owns a file and what its access list allows. A private copy can be hard-linked to, or removed in favour of, a file that everyone may write. A user's copy can be joined to another user's file. A copy can be moved into an existing holding folder that anyone may change, where it could be renamed out of undo's reach. POSIX already refuses all of these. Windows should refuse them the same way and report the same skip reasons, while copies whose access matches are still linked or removed.

Today the Windows side of the access layer is never asked. FileAccess says so itself: `known` is false where the system was not asked. MoreMayWrite and SameAccess return their "nothing to compare" answers when either side is not known. OnlyOwnerMayChange is documented as true where the system is not asked. FileState's `owner` is 0 on Windows because owners are not compared there. So every check that stops a link, a removal or a move into a holding folder on POSIX passes on Windows. That is the gap to close.

On Windows the fields will carry Windows meanings rather than sitting in a separate structure. `owner` becomes a digest of the owner's SID, so the same equality and "is it this user's" logic keeps working. `group` stays 0, because a primary group grants nothing there. `mode` holds the read-only attribute. `accessList` holds the list's entries in order. MoreMayWrite's Windows reading is a user or group, other than the owner or the administration, that the list lets change the file and `than`'s list does not. OnlyOwnerMayChange's Windows reading is that no entry lets anyone but the owner, this user, the system or the Administrators add, remove or rename entries. I reuse the existing fields because then the callers that pick kTidyOtherAccess, kTidyKeptMoreWritable, kTidyOtherOwner and kTidyHoldingFolderNotOwn need no Windows branch. I also want FileState's owner left at 0, with the owner asked only just before an action through AccessOf, so scanning stays cheap.

The tests have to be built on Windows conditions, so the Windows test support needs three things. An Openness enum and SetAccessList will give a path a protected list granting the system and this user everything, and everyone too with kEveryone. GiveToAnotherUser will hand a file to the anonymous user. Only an administrator can name another owner, so ThisUserSid enables the restore privilege, and OwnerOf checks whether the owner really changed. Under wine the owner shown is the Linux file's, so a chown to 65534 run as root is the only route. When none of this works, the test skips with the reason instead of failing.

The first test runs both link and remove, each in a fresh tree, and pins the asymmetry. A private copy next to an everyone-writable kept file is skipped as kTidyOtherAccess when linking and as kTidyKeptMoreWritable when removing. Either way the copy still exists and is not the same inode as the kept file. The second pair, whose kept file sits in a folder everyone may write, must still be linked under link, because the link itself lands in the private folder. Under remove it must be skipped as kTidyKeptMoreWritable, since the only surviving bytes would sit where anyone can replace them. Both runs exit 1 because something was skipped.

The second test gives the older file to another user and expects kTidyOtherOwner for both actions, with this user's copy left alone and unlinked. The third builds `holding/t` beforehand with an everyone list and expects the move to be refused with kTidyHoldingFolderNotOwn, with the copy still in place.

Some edge cases need care. Inherited entries have to count, or a folder opened through its parent would slip past. That is probably why SetAccessList writes a protected list, so the test controls exactly what is there. Entry order matters in Windows lists, so the access-list text keeps that order and identical lists compare equal. The SYSTEM and Administrators entries must not make an otherwise private file look more writable. Finally, OnlyOwnerMayChange's callers should be checked, since on Windows it no longer always returns true.